Choosing a check box or radio button through its accessibility action, for example from a screen reader, does not reliably reach the page's OnClicked handlers. Today only mouse and keyboard changes count. Every user change, however it is made, should notify the page exactly once. The page's own programmatic changes should still stay silent.

Today DialogItems has an inline constructor that only stores root_. OnClicked is probably tied to the button's clicked signal. A mouse press, Space, or an arrow key within a radio group all emit that signal. An accessibility action may set the checked state without going through a click, so the handler never runs and the page's state goes stale. The fix is to have those actions click the control. InstallAccessibleControls does that, and it lives in ui/accessibility.h, which the sheet also calls. So I move the constructor out of line and call it there, and pages built on DialogItems get it even outside a sheet. I prefer this over listening to toggled, because toggled also fires for CheckItem, CheckRadio and setChecked. The page must not hear its own changes, and a radio switch would fire toggled twice.

I document the contract next to OnClicked: one call per user change, whatever the input path, and no call for programmatic changes. A test should drive the accessibility action on a check box and on a radio button and count exactly one handler call each. It should also confirm that CheckItem runs none. I also need to check that calling the installer more than once is harmless.